When the grid is scrolled to the bottom, by dragging the scroll bar to its end or by setting the top row from code, the row the grid reports as its top row is not the first row the view draws. Anything laid over a row then lands on the wrong row. The count of visible rows is also wrong when a sideways scroll bar is showing. The reported top row should always match the first row drawn, with or without a sideways scroll bar.

At the end of its range, the plain QTableView behind the grid lines the last row up with the viewport's bottom edge. That leaves a partial row at the top, so the header offset no longer starts on a row boundary. The grid's own idea of the top row, taken from the scroll bar value, then disagrees with what is drawn by up to a row. Separately, visibleRows() takes the fixed rows, the border and the row height from height(), but ignores the horizontal scroll bar. With a narrow grid it overcounts by one, so topRow plus visibleRows no longer ends on the last row.

I could try to clamp the scroll range. But in per-item mode the view recomputes the offset itself in scrollContentsBy and updateGeometries, so my plan is to override both in GridView. After the base call, I set the vertical header's offset to sectionPosition of the scroll bar value and repaint the viewport. I skip this when the mode isn't ScrollPerItem, when there is no model, when the value is outside the row count, or when the offset already matches, which avoids a needless repaint. In visibleRows I subtract the sideways bar's height, converted to twips, when it is visible. A test should scroll to the maximum both through the bar and through setTopRow, at wide/narrow and slightly different heights. It should check that topRow equals rowAt(0) plus the fixed rows, and that topRow plus visibleRows minus one is the last row.